Every hull that is read for hydrostatics first gets a separate pass over all its quadrilaterals to find darts (quadrilaterals with a reflex corner). When any dart turns up, the whole facet list is copied so the darts can be split before the facets are put in canonical order, and that ordering step then builds its own full table of triangles as well. On large meshes this doubles the memory and repeats work that the canonical step could do while it reads the facets. Darts should still be cut along their other diagonal, with the same volume and wetted area, but without these extra copies.

At present the constructor of THullHydrostatics runs DartQuadrilaterals over the list as read. If any quadrilateral is a dart, it calls Copied() to take a copy and SplitDartQuadrilaterals on it. Only after that does it compute the box and call MakeCanonical. MakeCanonical first fills a Corners vector with every triangle's three position numbers, taking each quadrilateral as (0, 1, 2) and (0, 2, 3). It ranks the positions, then walks Corners to turn each triangle to its least-ranked corner and count it into Start. So a mesh with even one dart pays for a full copy of its facets, and every mesh pays for the Corners table, which exists only to be read once and thrown away.

MakeCanonical already builds a new list, so it can cut the darts itself. The dart test depends only on the four corner positions. I will move it out of DartQuadrilaterals into a free function IsDart, taking the four corners, so that both places use one definition. DartQuadrilaterals keeps its loop and its guard for missing corners and calls IsDart only when all four are present. Inside MakeCanonical I drop Corners and add a ForEachTriangle lambda. It walks the facets and hands each triangle's numbers to a callback. For a quadrilateral it reads the four positions from Mesh.Vertex and picks an offset D of 0 or 1 from IsDart. It then emits (D, D+1, D+2) and (D, D+2, (D+3) mod 4), which gives (1, 2, 3) and (1, 3, 0) for a dart. The ranking loop becomes that callback, with Count growing as triangles arrive.

I considered keeping Corners and only applying the dart cut while filling it. That removes the copy, but the table remains. Reading the facets a second time, after the ranking, is cheaper than storing them once, because the only extra work is the vertex lookups for quadrilaterals. Since the triangle count is no longer known in advance, FirstRanks and OtherRanks are sized to 2 * Mesh.Count(). That bound holds because every facet gives one or two triangles, since anything not four-cornered is taken as a single triangle, as before.

The check for a missing corner moves with the loop. ForEachTriangle returns false as soon as a number is negative, and MakeCanonical returns false after the walk. The ranking work done before that point is wasted, but the outcome is the same as before. A partly filled Start is discarded. The positions fed to IsDart are the unwelded ones, the same as DartQuadrilaterals saw before, so the choice of diagonal does not change.

The constructor changes to match. The early dart pass goes away. When MakeCanonical fails and the list is taken as it comes, the fallback now does Copied(), DartQuadrilaterals and SplitDartQuadrilaterals. If a split happened and the box did not come from positions, it recomputes the box from the facets. Before, the box was always computed after the split, so this keeps that order. The success path keeps recomputing the box when FromPositions is false. I should check that SplitDartQuadrilaterals and Copied() still behave when Facets may already hold the list. Copied() probably does nothing more once Read points at Facets.

A test should take a mesh with a dart quadrilateral and compare volume and wetted area against the same mesh pre-split into (1, 2, 3) and (1, 3, 0). It should also check that a convex quadrilateral is still cut along (0, 2) and that a facet with a missing corner still makes MakeCanonical fail. It should cover the fallback path, so that darts are still split when canonicalisation gives up. Finally it should confirm that the canonical output is unchanged for a mesh with no darts.